On Graphics, a pixel is read today with a `Pixel(x, y)` method and written with a separate `SetPixel(x, y, value)` method. Programs should instead use Pixel as a property that takes the point as arguments: read as `g.Pixel(x, y)` and assigned as `g.Pixel(x, y) = c`. That matches how the language treats other indexed properties and reads more naturally. Wrong argument counts, wrong argument types and wrong value types should be reported clearly.

Right now the drawing table exposes pixel access as two MethodDecl entries, "Pixel(x As Integer, y As Integer) As Color" and "SetPixel(..., value As Color)". Both already point at the exported routines graphicsPixelGetter and graphicsPixelSetter. Those routines take the point and, for the setter, the value. That is exactly the shape PropertyDecl now describes for a property with parameters: getter(object, arguments...) and setter(object, arguments..., value), with param set to 0. So I'm moving Pixel into graphics_properties as a Color property with params "x As Integer, y As Integer" and dropping both method entries. The runtime routines themselves stay as they are. Keeping a SetPixel method alongside would give programs two spellings for the same thing, so it goes. I'm also updating the header comment so it says Pixel takes the point as its arguments.

The checker has to treat `g.Pixel(a, b)` as a property call on both sides of an assignment. It should report the wrong argument count, a bare `g.Pixel` with no arguments, a non-Integer argument, and a non-Color value. Tests should pin down that the assignment target resolves to graphicsPixelSetter. They should also cover a window's Left property used as an argument.